Two pieces of code each turn an open file or folder handle into the path the system resolved it to. One is private to the confined-folder code and one lives in the file-identity helpers. They are the same logic written twice, and any fix to prefix handling or buffer sizing has to be made in both places or they drift apart. I want a single shared routine that both callers use, declared where other code can reach it, with each caller's current results unchanged.

Right now the confined-folder code has a `FinalPath` helper inside its anonymous namespace. It calls `GetFinalPathNameByHandleW` with a `MAX_PATH` buffer, retries when the result is longer, and strips a leading "\\?\" before returning. `CheckOpened` and `ConfinedFolder::Open` both use it, and an empty result is treated as "cannot resolve". Separately, `FileIdentity::ResolvedPath` repeats the same calls and retry, passes `VOLUME_NAME_DOS` where the other copy passes 0 (the same flag value), and rewrites "\\?\UNC\" to "\\" before stripping "\\?\". The duplication is the whole problem. Nothing is broken, but two copies of fiddly buffer code invite divergence.

I will move the confined-folder helper out of the anonymous namespace and rename it `ResolvedPathOf`. I will reopen the anonymous namespace after it for the remaining private helpers, declare it in the header with a comment on the output form, and reduce `FileIdentity::ResolvedPath` to a one-line call through `Utils::ResolvedPathOf`, including the header. I am keeping the confined-folder version rather than the file-identity one because it already sits beside its main users. Keeping `FileIdentity::ResolvedPath` as a thin wrapper spares its callers any churn.

The edge case to check is UNC paths. The file-identity copy maps "\\?\UNC\server\share" to "\\server\share". I still need to confirm that the kept body does the same before its plain "\\?\" strip, so that file-identity callers keep getting the same strings. A test should pin down a long path that forces the retry, the prefix stripping, and an empty result on failure. While I am here, I am also folding the repeated run-and-expect blocks in the pipeline tests into one helper.